When the multicast port typed on the page is outside 1025–65534, saving quietly clamps it to the nearest bound and writes that value to the device. The save should refuse such a port instead, leave the device's stored port as it was, and tell the operator why.

Right now the multicast port test expects clamping. A typed 1024 is stored as 1025 and 65535 as 65534, even though the line edit reports no acceptable input for either. The operator never sees that the device got a different number from the one typed. The same silent correction turns up on other pages (snap interval, CVBS interval, stitching distance, light detection duration, OSD channel name), and all of them are moving to one policy: refuse the value, keep what the device has, and show a K9270_FieldRefused note. I could drop the port only from the request and still save the rest of the page. I won't, because a partial save hides the refusal just as clamping does.

The test should pin down two things. First, after a refused save the stored port is still the fixture's 5000. Second, the page note starts with K9270_FieldRefused. For 1025 and 65534, the bounds themselves, the port is accepted and stored as typed. The save code for this page probably needs a look so it validates the port before writing.